The screenshot pass only captures the window in one look, and only at the size each shot asks for. The app now has a light theme as well as a dark one, and the screens are meant to work narrow. Reviewers and the docs need to see both. When ORVAN_SCREENSHOTS is set, every shot should be saved twice: once dark and once light, with the light one named <name>-light.png. A reviewer should be able to limit this to one look with ORVAN_SCREENSHOT_LOOKS. With ORVAN_SCREENSHOTS_NARROW set, wide shots should also come out at 420 px (<name>-420.png). German shots keep their -de mark, and recovery words stay pixelated in every image.

Today `shoot` returns early unless the screenshot folder is set. It then resizes the window to the requested size, which defaults to 1280 by 820. It withdraws any messages unless `keepMessage` is set and waits 900 ms. After that it grabs one image, pixelates every visible `phraseWord` label, and saves `<name>` plus `-de` on the German road. So each call produces one image, in whatever look the run happens to use, at one width. With a light look in the app, half the interface never reaches the docs. The narrow layouts are also never captured unless a test asks for them one by one.

I'll keep the one call site per screen and turn the body into two nested loops. The outer loop goes over sizes. It starts with the requested size, and adds a 420-wide size with the same height when `ORVAN_SCREENSHOTS_NARROW` is set and the shot is wider than 420. I skip the narrow copy for shots already 420 or less, so small dialogs don't get a pointless duplicate. The window is resized, and the 900 ms settle wait runs once per size, since layout changes come from resizing. The inner loop goes over `Theme::Look::dark` and `Theme::Look::light`. It calls `Theme::setLook` and then waits a short 150 ms so restyling and the themed icons repaint before the grab. Changing the look is much cheaper than a relayout, so a full 900 ms per look isn't needed.

The alternative of running the whole test suite twice with a different theme would double the run time. It would also need the navigation to repeat exactly. Switching the look in place on the same screen state gives matched pairs for free. The messages are withdrawn once, before either loop, so both looks and both widths show the same message state.

The pixelation has to run for each image. The word labels' positions can move between widths, so I look them up again after every grab rather than reusing rectangles. The file name is built as name, then `-420` when the size differs from the requested one, then `-de` for German, then `-light`. That keeps dark wide English shots at the same names they have now. `ORVAN_SCREENSHOT_LOOKS` defaults to "dark,light". I test it with a plain `contains` on "light" or "dark", which is loose but enough for a developer switch.

After each size's pair I must put the theme back to what the run chose, `Theme::lookFor(Theme::choice())`. Otherwise a shot would leave the app light and later tests, or later shots, would start from the wrong look. It's also worth checking that nothing between the two grabs depends on the look having been dark. After the loops the window goes back to its earlier size and waits 300 ms, as before. The test file now needs the Theme header.

To verify, I'd run with the folder set and confirm that each name yields both `.png` and `-light.png`. With the narrow variable set, each wide shot should also yield `-420` variants. I'd check that recovery words are blurred in all of them, and that `ORVAN_SCREENSHOT_LOOKS=dark` writes only the plain names. The German run should produce `-de` and `-de-light` files. Since `QVERIFY` fails on a failed save, a missing or unwritable folder shows up at once.